Saving state rebuilds the whole JSON document on every write. String escaping checks one byte at a time, and each write starts from an empty buffer that has to grow again. I want this serialization faster, with byte-for-byte identical output, because it runs on every state save.

Today `writeString` tests each byte against 0x20, quote and backslash. `State::Impl::write` calls `toJson`, which starts from a fresh string every time. I plan to skip eight bytes per step when a 64-bit word holds none of those bytes, using borrow-based byte tests masked with `~w & highs` so that UTF-8 lead and continuation bytes never count as special. A false positive only drops the loop back to the existing byte path, which still does the escaping. Per-byte checks go through a constexpr table. I also want a variant that appends into a caller's buffer, so the state writer can reserve about the last size plus an eighth.

The risky parts are the word boundary and the short tail. My test inserts each special character, including `\x01`, `\x1f` and tab, at every offset from 0 to 19 in a string that contains `é`. It compares the output against `json::serialize`.